The parameter-file code in core/image currently depends on the whole application state and on the band table. To load a file it needs an AppState, it builds the edition's default image itself, and it also updates the program's current, saved and file-path fields and detects the band. This ties a low-level image module to app logic. Reading or converting a file should need only the path and the base image to start from. Adopting the result into the program belongs elsewhere.

Right now ConvertRecordFile takes an AppState only so it can call BuildDefaultImage and start from the edition's default image. It then applies the records read from the hex text. LoadParameterFile passes the state through solely for that call. AdoptLoadedImage writes CurrentImage, SavedImage, ReadFromRadio and CurrentFilePath into the state and calls DetectBand. That is why the file includes band_table.h and the header includes app_state.h.

I'll make the conversion take the base image as a plain string and copy it. The reader becomes ReadParameterFile(path, baseImage), so callers build the default image themselves and pass it in. I'm not keeping a state-taking overload: that would leave the app_state dependency in the header, which is what I'm trying to drop. AdoptLoadedImage leaves this file entirely. I'm keeping its documented effects (current and saved image, not marked as read from the radio, the file path, band detection), probably in the alignment layer next to whatever now provides the default image. Every caller of LoadParameterFile and AdoptLoadedImage, in the main frame, the CLI and the tests, needs its includes and calls updated. Any file that got band_table.h only transitively must now include what it actually uses.

The behaviour must not change. A file starting with the record identifier is still converted onto the base image, and the result is empty (invalid record file message) when a record does not begin with 'W'. Any other file is returned as its text. Tests should check that conversion starts from exactly the passed base image: bytes not touched by any record must keep their base values. They should also confirm that ReadParameterFile never touches any app state.